Several test files build fake process-table entries on their own: a stat line as the kernel writes it, and a status text naming the user ids. One test file has its own helpers for this. Another has a separate helper that writes a whole entry for a process of the user's own. The copies drift apart. I want one shared place for building these entries, which every test that fakes the process table uses, so the format is kept up in one spot.

In the process-search test file, StatLine builds a stat line. Fields 4 to 52 each carry their own number, except field 22, which holds the start time, so a field read from the wrong place shows up. UidStatus writes a status text with the real, effective, saved and file-system uids. A separate header has ListOwnProcess, which writes comm, stat and status under a proc-table folder with a fixed stat line whose fields are hand-written. Two test files that need these entries (the display-loss one among them) should not copy either version. So I am moving StatLine and UidStatus into a shared support header in a testsupport namespace. The process-search tests pull them in with using-declarations, so their bodies stay as they are. I am taking ListOwnProcess out of the other header. Its callers probably need to move to the shared helper, and I still have to check each one.

The behaviour of the moved helpers must not change. Field 22 must keep holding the start time, and command names with spaces or ')' must still go through untouched, so the existing ProcessSearch tests should still pass as they are. In the display-loss file, I am also collapsing the repeated stderr path building into a small ChildErr helper. It keeps the "display-loss-<what>-<pid>.err" name under TOLVEX_TEST_TMP.